The chart copy and save-to-file commands, and the plugin menu handler, each have a fatal check for a state that should never happen: no active chart page, or a sender that is not an action. None of these checks is covered by tests today. A regression could quietly turn a fatal stop into a crash or a silent return. I want tests showing that each check ends the process with exit code 1 and that the console log ends with that check's identifier. Fatal paths are the ones least exercised by hand.

When a fatal check fails, the application writes a line with " FATAL: [<id>] " to the console window, shows it, and ends with exit code 1 once the console is closed. That is what the expected exit code and the closing step in the tests imply. For the chart commands, the trigger is an empty PageControl1 when Bitmap1 is triggered or SavetoFile1Click runs. The two checks carry the identifiers ending in A01E0 and A01E1. For PluginExecute, the trigger is a plain QObject passed as the sender.

Exit code 1 on its own would not prove the right check fired, so I use death tests with EXPECT_EXIT and ExitedWithCode(1). Inside the child process, a QTimer polls every 10 ms. If the console's RichEdit text does not end with the expected marker, it exits with 3. If more than 500 ticks pass, it exits with 5. If the command returns at all, the child exits with 4. Each of these codes is distinct from 1, so a wrong outcome fails and shows which way it went wrong. When the console shows the right text, the timer calls actCloseExecute, which lets the normal fatal path finish. I use std::_Exit so that no destructors or Qt teardown can change the exit code. The "threadsafe" style re-executes the binary, which matters because Qt is already running in the parent.

The two chart checks share one loop, with a SCOPED_TRACE on the identifier. The save case needs AnswerNextFileDialog so that the save dialog does not block before the check is reached. The tests need QTimer, QPlainTextEdit for RichEdit, and uConsole.h for TfrmConsole. The plugin test file gets the same uConsole.h include.